When the price chart's axis set-up stops partway, because the chart control refuses one of its calls, the fixed price range from Imposta_Scala_Prezzo can end up on the wrong Y axis. The minimum and maximum should always land on the price axis, so that a failed set-up does not silently rescale another axis.

Imposta_Scala_Prezzo computes an IntervalloPrezzo through Calcola_Scala_Prezzo from the series, extent, zoom and scroll values. It then calls Scala_Fissa_Asse(1), Minimo_Asse and Massimo_Asse on c.ctl. Those calls act on whichever axis the control has selected at that moment. It relies on the earlier axis set-up having left axis 2 selected. The comment on ContestoGrafico now notes that a refused call on the control is skipped. So if the set-up is cut short, the selection can point at some other axis, and the fixed scale and both bounds get written there.

The simplest fix is to call Seleziona_Asse_Y(2) right before the scale calls. It is redundant when the set-up completes, so normal behaviour is unchanged. I could instead make the set-up report failure and have this function bail out, but re-selecting locally is cheaper and keeps the function self-contained. The select itself could be refused too; that case probably still needs a look. A test should fake a control that refuses a set-up call that runs before the axis selection. It should then assert that the minimum and maximum from Imposta_Scala_Prezzo are applied to Y axis 2.